The crossover gain stage decides whether a block blew up by running its own SSE2 pass over the entire filter-state array after every block. That is extra work, and it sits apart from the pipelines that actually own the states. Each pipelined run, both SSE2 and paired, should instead report whether the filter states it just ran are still all finite.

The paired pipeline should also be able to take its state, coefficients, gains, inputs and outputs in a memory layout other than the SSE2 one. The mono AVX path can then pack the last crossover's two passes into one vector instead of padding a sixth vector with zero lanes.

Today runSse2 and runPairedSse2 return nothing. runPaired builds a temporary PairedPipeline, runs it, and lets the destructor store the states back. Checking for NaN or infinity therefore happens elsewhere, in the gain stage's own allFinite. That function multiplies every state value by zero and ORs the results in SSE2, sixteen values at a time, once per block. It reloads from memory the values the pipeline held in registers a moment earlier, and it ties the gain stage to emmintrin.

I want the check to live where the states already are. Both Pipeline and PairedPipeline keep states_.s1 and states_.s2 as vectors until the destructor writes them out. A finite() method can fold them with a shared allFinite<Ops>, templated on the ops, so SSE2 and AVX use the same code. It multiplies each vector by a zero vector, sums the products, and looks for NaN in the lanes. Infinity times zero is NaN, and a NaN survives the addition, so one check catches both cases. Its kZeros holds eight doubles, which covers any V up to that width.

In this file, runPaired and runSse2 now name the pipeline, call run, and return finite() before the destructor stores the states. Reading the states before they are stored is fine, because the store does not change them. runPairedSse2 returns whichever of the two SharedB2 instantiations it picks.

For the layout, the pipeline's header comment now lists separate hooks. The state has loadState and storeState, the coefficients have coefficient, the gains have loadGains, the input has broadcastInput and the output has storeOutput. The ring has kRingWidth. I could have forked PairedPipeline into a second class for the split layout, but the hooks keep one schedule for both. For PairedSse2Ops every hook maps onto the existing load, store, broadcastHalf and storeLower, and kRingWidth is 2 * kHalf, so the ring type is unchanged. That should leave the SSE2 code generation as it is.

toSplitLayout and fromSplitLayout convert the group state between the pair layout and a split one. With upperHalf 2, two pairs exchange halves, so l0 l1 l2 l3 and u0 u1 u2 u3 become l0 l1 u0 u1 and l2 l3 u2 u3. With a single trailing lane, the rows become l0 l1 u0 u1 and u0 u1 l2 u2. Going back, that case writes zero into lane 3 of both rows, which is fine only if lane 3 belongs to no channel; I should confirm that in the caller. The coefficient side matches this. pairedMono shrinks from six vectors to five, and vector 4 takes pairs 8 and 9.

Elsewhere, the callers of these entry points and of runPairedAvx now have to use the returned flag in place of the old scan. The gain stage's standalone allFinite and its SSE2 include can then go, and whoever calls the split-layout conversions still needs a look. Tests should check that a NaN or infinity planted in a state makes each entry point return false, while ordinary input returns true. They should run a round trip through the split layout and back for both upperHalf values, with lane 3 coming back zero in the single-lane case. They should also confirm that SSE2 output is bit-identical to before.